The report benchmarks give wall time per report, but that number alone is hard to judge. I'd like each report's CPU cost set beside a fixed baseline: the program started on the same data set and left straight from its main menu. That shows how much a report costs over simply starting up. The peak memory of the benchmark process should be reported too. The benchmark's temporary workspace is also never cleaned up and should be removed when the run ends. The "all years" answer should cover the whole date window the program uses.

Today `Set()` builds a `ReportSet` on the heap inside a lambda and keeps only a static pointer to it. That object is never destroyed, so the workspace it owns outlives the benchmark and its directory is never cleaned up. `BM_Report` starts the headless screen, queues the keys for one report, times `Run` under `UseRealTime`, and afterwards reports `printed_bytes`, `holdings` and `payments`. There is no CPU measure and no baseline, so a report's milliseconds can't be told apart from the program's own start-up cost.

For the baseline I want a real exit run: `TALLIMER_PROGRAM` started on the same workspace and quit from its main menu. A helper in the support code, `BestExitRunCpuSeconds`, will take the program and the workspace directory and return CPU seconds, probably the best of several runs to smooth out noise. It has to run before `UseWorkspace` points this process at the directory. It also has to run before `TALLIMER_PRINTER` is set, so the child sees the data set exactly as written, with nothing opened or redirected by the benchmark process. The result goes into the set as `exitCpu`, so it is measured once and shared by all five report arguments.

I'm also changing `Set()` to hold a plain function-local static `ReportSet`, with a second static `made` that runs the setup lambda once. This keeps the one-time setup on first call. Because the object now has static storage, its destructor runs at program exit and the workspace goes with it. Doing the setup in a constructor was another option, but it would push the file-writing calls into the struct. The two-static form keeps the setup readable in one place.

Inside the loop I read `ProcessCpuSeconds` just before and after `Run`, after `ResumeTiming`. That way the printer removal, `StartForTest` and key queueing stay out of the CPU sum, the same as they stay out of the timed region. After the loop I divide by `state.iterations()` and publish `report_cpu_ms`, `exit_cpu_ms`, the ratio `vs_exit`, and `peak_MB` from a `PeakMegabytes` helper. Peak memory covers the whole process, including the data set, so it is an upper bound and not a per-report figure. The ratio relies on the exit run reporting a positive CPU time, so the helper should be checked on that point.

Separately, `kAllYears` now answers 1/1/33 to 12/31/32. The date questions take two-digit years, and "every year of the window" should mean the program's full century window. I'm moving it to 1/1/70 through 12/31/69. This probably matches a window pivoting at 70, but I should confirm the pivot in the date code and check that the histories and payments `AddHistoriesAndPayments` writes fall inside it. Otherwise the transactions and dividends reports would silently print less.

To check the result, the existing guards should still hold: `KeysLeft()` is zero after the run, so the new year answers still fit the questions, and the printer file exists and is non-empty. On top of that, `printed_bytes` for the dated reports should not shrink with the new window. `exit_cpu_ms` should be positive and identical across all five arguments, `vs_exit` should be finite, and the workspace directory should be gone once the benchmark binary exits.